The tool's shared command helpers still report trouble the old way: the file check before a command runs, the motor-option check and the PDF writer return a plain text that is empty when all is well. Elsewhere the helpers report through the success-or-error value the rest of the code already uses. This mixed convention makes callers easy to get wrong and the header is confusing; it even declares the assessment-settings reader twice. The helpers should report success or failure the same way as the rest, with every refusal message unchanged for users.

Today FilesRefusal, ConfirmMotorOption and WritePdf all return a QString, and an empty string means the command may go ahead. Every caller writes the same shape: bind the text in an if, test isEmpty(), and hand it to Fail. WritePdf already gets a Status from RunToEnd and unwraps it with error() just to fit that convention. ConfirmMotorOption calls error() on what InstallSampleCatalogue returns. So the string-as-result form is a leftover sitting between code that already speaks Status.

The cost is that "no message" and "success" are the same thing. A caller that forgets the isEmpty() test, or tests it the wrong way, still compiles. The header comments have to spell out "empty, or why not" each time, except for WritePdf. The header also declares TakeAssessmentSettings twice with two different comments, which is a sign the convention is drifting. I want these helpers to return Status. A caller then asks !e and reads e.error(), the same as it does for Result values such as RepairRecording's report or the comparison.

Inside the helpers the work is mechanical. Each early return of a formatted refusal becomes Status::failure around exactly the same QStringLiteral and arg chain, and return {} stays as success. The Chinese texts must not change by a character, because users and probably tests read them. That covers the directory, pipe and device wording, the same-file-as-input and two-outputs cases, the --overwrite hint, the code-range message with kCatalogueCodes, the seven-value --motor message and the "--code %1：%2" prefix. The code path in ConfirmMotorOption keeps its choice between the catalogue installer's problem and the confirmation's message. The two-outputs branch keeps its ternary between "两个输出是同一个文件" and the pair form. I only wrap it.

I could keep QString and add a small wrapper at the call sites, but that keeps the two conventions alive. WritePdf is the clearest case for going all the way. It can return the Status from RunToEnd directly instead of flattening it, and it can pass through what PdfOutput reports. For that, PdfOutput's open and commit have to give a Status too. That lives in another file and needs a look: commit's value is returned as is, and open's result is tested with !opened. The cancel call on a failed print job stays where it is, so nothing is left behind.

The callers I know of are RunExport, RunReceive, RunCompare, RunRepair and RunPlot. Each one changes from QString plus isEmpty() to Status plus !e, and passes e.error() to Fail. RunCompare also reads TakeAssessmentSettings, and that declaration should become one Status-returning function with one comment covering --kq, --hours, --price and the measures' settings. Its definition has to follow. I should search for any other caller of the three helpers, since one still comparing against an empty string would no longer compile. That is the point of the change.

Tests should pin down a few things. A successful FilesRefusal or ConfirmMotorOption converts to true. Each refusal path converts to false and carries the exact text from before: an input that is a folder, an output equal to an input by identity, two outputs naming one file, an existing output without overwrite, a code out of range, and a --motor with the wrong count of parts. For WritePdf, a path that cannot be opened should yield a failure, and a failing job should leave no file behind.